On a high-density screen the chart looks soft. The canvas draws into an image the size of the widget in window units, and that image is then stretched to the screen's real pixels, so text, slanted lines and circles blur. The canvas should instead hold the screen's device pixels for any scale, including fractional ones. At scale 1 the output must stay exactly as it is now. Level and upright lines and boxes should stay crisp and gap-free, and exclusive-or drawing and its repaint strips should still be correct. Drawing a dense chart must not become noticeably slower.

Today `PainterCanvas::resizeImage` makes a `QImage` of the given width and height, so one image pixel is one window unit. `devicePoint` flips a chart point into those pixels using `image_.height()`. The painter draws with a cosmetic pen whenever `penWidth_` is 1 or less. XorRaster works on `image_` directly, and subclasses reach the raw image through `pixels()`. There is nowhere to put a device-pixel ratio, so on a denser screen everything is upscaled afterwards and blurs.

I'll give `resizeImage` a `scale` argument that defaults to 1, so existing callers don't change. I'll store the picture's width and height in window units separately from the image, and size the image at `qRound(width_ * scale_)` by `qRound(height_ * scale_)`. A non-positive scale falls back to 1. The flip to row 0 at the top should use the stored unit height, not the image height, so I'll rename `devicePoint` to `picturePoint`, since it no longer yields device pixels. Subclasses also need `pictureWidth()`/`pictureHeight()` instead of reading the image size.

Level and upright lines and boxes are where scaling hurts most. If each one just scaled its ends, neighbouring boxes at a fractional scale could overlap or leave gaps. So these shapes keep computing window pixels with the existing one-unit rules and fill them through a single `fillPixels`. That function maps the span left..right to device pixels from `lround(left*scale)` to `lround((right+1)*scale) - 1`, so adjacent window pixels share a boundary and tile exactly. At scale 1 it passes the pixels straight to `SpanRaster::Block`. Slanted lines, text and circles are left to the painter, which I'll scale by `scale_` when it begins. The cosmetic pen is only right at scale 1; otherwise the pen keeps its unit width and the painter's transform widens it. For XorRaster, which draws device pixels itself, the end points are multiplied by `scale_` and the width comes from `devicePenWidth()`. The exclusive-or strips handed out by `takeChanges` are therefore in device pixels, and whoever repaints from them still needs a look to make sure it doesn't treat them as window units.

Replacing `pixels()` with a `SpanRaster::Surface` is partly about speed. Asking the image for `bits()` costs more per shape than most shapes do, so I'll cache the surface. It has to be invalidated whenever the bits may move: on resize, on clear, when the painter begins, and when `image()` hands the picture out. In that last case a copy shares the data and the next write detaches it. That means `Surface` needs a default constructor with zeroed fields. A larger scale multiplies the pixel count, so I'll also add one- and two-pixel-wide fast paths in `Block`, the most common blocks. In XorRaster I'll band the repaint strips by rows and make the circle's row reach incremental instead of taking a square root every row.

Every subclass that used `pixels()` or the image size has to move to the new accessors. I'll check each of them.

Tests should pin down several things. At scale 1 the image must be identical, pixel for pixel, to before. At scale 2 a one-unit horizontal line should cover two device rows, and the image should be twice the size. At a fractional scale such as 1.5, adjacent one-unit boxes should neither overlap nor gap. Exclusive-or strips should lie in device coordinates and undo cleanly. Drawing after `image()` has been copied must not change the copy.